Modal dialogs in the kit have several faults. Enter always presses the default button, even when another button has focus. So tabbing to "Άκυρο" and pressing Enter answers yes. A field that takes focus by itself on showing (autofocus) loses it to the first control. When a dialog closes, it tries to refocus a widget that may no longer be visible. There is also no way to close every open dialog in a window when the session they belong to ends, and that way is wanted.

Today open() walks the panel's focus chain and always focuses the first enabled, tab-focusable, visible control. It ignores any control that already took focus while the panel was shown. keyPressEvent sends Return and Enter straight to the default button. Buttons handle Space themselves but pass Enter up to their parent, so a focused cancel button confirms instead. finish() refocuses m_previousFocus whenever the pointer is still alive, even if that widget has been hidden in the meantime.

I'll check the window's focusWidget() after show(). If a widget inside the panel already holds focus, I leave it alone. The chain walk moves into firstControl(), and the control test moves into isControlOfPanel(), which focusNextPrevChild already repeats. For Enter, focusedButton() returns the application focus widget if it is an enabled QAbstractButton inside the panel, and that button gets clicked first. Only otherwise does the default button get the key, so Enter in a one-line field still submits. I'd rather do this in the overlay than change Button: QAbstractButton covers every button type and keeps the rule in one place. finish() refocuses m_previousFocus only if it is visible. The header comment needs to describe the new key rules.

dismissAll(window) collects the direct ModalOverlay children and dismisses them from last to first, since later ones stack above earlier ones. Each is held in a QPointer, because dismissing one may delete another. Tests should cover several cases. Enter on a focused cancel button gives an invalid result. Enter in a text field presses the default button. An autofocused field keeps its focus after open(). dismissAll closes nested overlays without crashing.